Every line in the ring-buffer scrollback still costs its own heap block for the line record and its shared-pointer control block, even though its cells already come from pooled slabs. A long scrollback therefore makes thousands of small allocations. Line records should come from the ring's slabs too. When lines are dropped, the emptied slabs should be given back.

Today makeLine and makeCopy call std::make_shared<BufferLine>. The cells can come from cellSlabs, but the BufferLine and its control block are always one heap allocation per line. The ring already owns pools (cellSlabs, textRuns), so the natural fix is a third pool, lineRecords, of fixed-size byte blocks. It is fed through std::allocate_shared with an allocator that carries its slab pointer. That keeps a single record per line, with the allocator stored in the control block. Freeing needs no lookup, because the slab pointer travels with the record. A custom deleter on a separate block would reintroduce a second allocation, so I avoid that route.

The pool is created lazily and follows the same block limit as the cell pool, including in setMaxLength. If a request is bigger or more aligned than a block, it falls back to the heap. The member is declared before the lines so it is destroyed after them. I'm adding recordSlabCount for a test: fill a few thousand lines and expect a handful of slabs. After trimming, that count should drop. After setCount(0), only the spare slab should remain.